Bound values do not reach SQLite in one consistent form. A date, date-time or boolean passed straight to the database's statement runner is bound as Qt hands it over, while filters and table posts each convert it their own way. An invalid date can end up as an empty string instead of NULL. Every bound value should be stored and compared in the same form, so comparisons always match what is in the tables.

Right now the filter code has its own storedForm. It turns a QDate into ISO text, a QDateTime into "yyyy-MM-dd HH:mm:ss" and a bool into 1 or 0, and it uses that both in literal() and when it collects values in toSqlNode. Table keeps a near-twin storedValue for post(). Database::exec binds whatever it is given. So any caller outside those two paths binds raw Qt types, and SQL ends up comparing unlike with unlike. The fix I want is one storedValue, declared next to quoteIdentifier in the database header and applied inside Database::exec to every bound value. Filter and Table then use that shared function, or simply pass values through, instead of keeping private copies. That is better than patching each caller, because any future caller gets the conversion for free. Converting twice is harmless: strings and integers pass through unchanged.

The shared version spells the date format out as "yyyy-MM-dd" and maps an invalid date or date-time to NULL, not to an empty string. In literal() the null check runs before the conversion, so an invalid date now comes back as a null QVariant. How the rest of literal() renders that still needs a look. The boolean coalesce branch in toSqlNode tests n.value's type, not the converted value, so it is unaffected. The filter file no longer needs QDate or QDateTime and now includes the database header instead. A test should bind each kind through exec and read it back with SELECT quote(?): dates, date-times, an invalid date as NULL, true and false as 1 and 0, a string containing a quote, and a double.